Opening a TCP Vardos link reports success while the connection is still being attempted, so a refused or unreachable host looks open. Open should report true only once the connection actually stands. Separately, the serial link log line should write its response time with the user's decimal separator.

Right now Open treats the TCP link as open when Connect() succeeds or Connecting() is true. A connect that later gets refused therefore leaves Opened true, and the first Transaction fails for a reason the caller cannot see. I'll move the TCP path into a private ConnectTcp. If Connect() succeeds at once, it is done. Otherwise it pumps the loop through comm.WaitConnect(), which is bounded by the connection limit and ended by "X com". Afterwards it disables the timer and disconnects on failure, so an early refusal and a time-out end up in the same state. The serial path moves into OpenSerial, which still returns false until the port component exists. The header comment on Open needs to say it blocks.

SerialLinkDescription uses "%3.1f", which follows the process locale, not the user's. I'll format with to_chars, swap the point for a passed-in separator, and pad to width 3. Tests need to pass "." and still expect "Odezva=3.0s". Open still has to return true against the fake socket.